The scheduler that runs slice-per-pass work gives every waiting piece its own least slice. A long conversation loaded at once, with many answers still making segments, therefore stretches one pass well past its budget, and the user feels the stall. Segment making and code highlighting also need a place in the priority order. Separately, isScheduled still reports a destroyed receiver as scheduled until the next pass, so a new object at the same address can look scheduled. Passes should stay bounded however many pieces of one kind wait, every kind should still progress each pass, and the tests should pin this down.

Today the scheduler keeps one vector of entries, stable-sorted by priority. In each pass it walks a snapshot of serials and gives every entry a deadline of at least leastSliceMs, even once passMs is spent. Ten waiting answers therefore cost at least ten least slices in one pass. The least slice is meant to keep every kind of work moving, but because it is given per piece, a pass grows with the number of pieces. The scheduler side moves to one queue of turns per priority and gives the least slice per priority. The tests have to state what a pass now looks like.

I want a table-driven test that records which pieces run in which pass. To see pass boundaries, I schedule a marker at Search priority that logs "|" and always returns false. Nothing else uses Search, so the marker runs first in every pass and keeps running until I cancel it. After every other receiver stops being scheduled, which QTRY_VERIFY waits for, I cancel the marker, join the log and chop the trailing " |" runs it left while idling. I then append one " |" and compare against strings like "| a ahead | b |". Each Piece carries a name, a priority, whether it spends its slice and how many steps it takes. A spending piece busy-waits on its deadline. Piece lives in an anonymous namespace with Q_DECLARE_METATYPE so QFETCH can take a QList of it.

The hard part is keeping the cases independent of machine speed. A piece that returns at once might or might not leave time for the next piece of its kind. So I only write cases whose outcome does not depend on that. A piece that spends its slice surely exhausts its kind's time, and a kind's first waiting piece runs in every pass regardless. The first case has no spenders. I schedule them lowest priority first, so the order of the schedule calls cannot mask the priority order, and each pass should list the kinds by priority until each runs out of steps.

The second case puts three spending Segments pieces and one spending Ahead piece together. After a spends, Segments is done for the pass, but Ahead still gets its one piece. Then b, c, a and b take turns, one per pass, and a goes behind the others when its turn ends unfinished. The third case checks that every waiting kind gets one piece after the first kind has spent the whole pass. Two pieces of the same kind never both run in that pass.

The other gap is isScheduled. It compares the raw key stored at schedule time. When the receiver is destroyed, the entry stays in the list until a pass notices the null QPointer and erases it. Until then, isScheduled on that address answers true, and another object allocated there would inherit the answer. In the existing orphan test I keep the raw pointer before resetting it and verify right away, before any pass, that it is no longer scheduled. The new map lookup also checks that the stored QPointer is still alive.

Other callers probably need a look. Anything that used the old Rows or Ahead numbering, or assumed one least slice per piece, now sees Segments before Rows and Highlight between Rows and Ahead. The existing priority and cancellation tests should keep passing unchanged.